The zip reader can only list entry names, and when an archive fails to open the caller gets an opaque "libzip error N". Callers need per-entry details (uncompressed size, whether an entry is a folder or a symlink) and readable open-failure messages. That lets them inspect archives before extracting.

The lazy binding table resolves libzip symbols on demand through KORVO_LAZY, and it has entries for zip_fclose, zip_file_add, zip_set_file_compression and others. It has none for zip_file_get_external_attributes. The new ZipReader::Info call needs that function to read the Unix mode bits and tell symlinks and directories apart, so I add a binding with the same signature libzip declares: archive, index, flags, an opsys out-byte and an attributes out-word. A trailing slash in the name alone cannot flag a symlink, and it misses directories that are marked only through their mode.

Info trusts the attributes only when opsys is ZIP_OPSYS_UNIX. It shifts the attributes right by 16 and masks with 0170000, then compares the result with 0120000 for a link and 0040000 for a folder. A name ending in '/' or '\\' still counts as a folder. Size comes from zip_stat_index, and only when ZIP_STAT_SIZE is valid. FromDescriptor maps ZIP_ER_NOZIP, INCONS, READ and MEMORY to readable text. Tests should cover a Unix symlink entry, a directory with no trailing slash, a non-Unix opsys that falls back to the name, and a non-zip file giving "Not a zip archive".